In the automaton form, clicking a switch such as the CLK checkbox is not treated as unsaved work. Closing the window afterwards should offer to save, and accepting should write the new switch state to the program file.

The form already asks to save when only a table has been viewed: after a yes answer it closes, `Modified()` is false, and Moore.txt holds the Z0/Z1 table text. A switch click is different. It probably updates the form's internal state without raising the modified flag, so `close()` sees nothing to save and the new switch position is lost. I would make toggling a switch mark the form modified, and I want to do it where the switch value is stored rather than only in the close logic. That way the same flag drives the close prompt and any other save path. I still need to check how CLK and RST are written when saving.

The test extends the existing close test. It opens a fresh loaded form and acts on "CLKRST" so the switches exist. It clicks `CLKCheckBox`, answers yes, and closes. It then checks that the window is hidden and that Moore.txt contains "#BCLK0\r\n", which pins both the prompt and the saved switch value.